The float-to-string helper used when writing test mesh XML is named `Num`. That name is too generic: it says nothing about the trailing-zero trimming the helper does, and it can collide with, or be confused for, other helpers of the same name. Please give it a name that describes its behaviour and update its callers, with the generated XML staying byte-for-byte the same.

`Num` formats a float with `std::to_string`, pops trailing '0' characters while more than one character remains, and drops a dangling '.'. `AxisBar` uses it when building each vertex line of the mesh XML, for the position coordinates and for the corner normals, which are computed as `n[i] / half * 0.7071f` after zeroing the component along the bar's axis. The name hides the trimming, and a bare `Num` at file scope is an easy name to clash with once more helpers land in the same test translation unit or get pulled in from headers. I'm renaming it to `TrimmedNum` rather than pushing it into a namespace or giving it a different signature. The body stays untouched, so the output string stays the same.

The work is a straight rename of the definition and every call site. In `AxisBar` the longer name pushes the vertex expression past the line width, so I reflow the concatenation across lines while keeping the same order of position x/y/z and then normal x/y/z. I still need to search the rest of the file, and any other file that might refer to this helper, for leftover `Num(` calls. No new test is needed. The existing tests that compare or load the generated mesh XML should pass unchanged, and that confirms the rename did not change behaviour.